The failed-pick tests only check that showing the dialog produces no messages. Some forms have further pages that read the list when the operator opens them. Those pages are part of the form shown whole, so a case should be able to open them before the pick and confirm they stay silent too.

Right now the shared setup in the failed-pick fixture calls the case's fill, shows the dialog, asserts that it is visible, asserts that the user has seen no messages, and then calls Forget before the pick is attempted. Anything the operator would open after the first showing, such as another page of the form that reads the list as it appears, never runs before the pick. So a complaint raised by that page, or a change in state it makes, is not covered.

I'll give FailedPickCase an optional callback that defaults to empty. That way every existing case keeps working unchanged. The setup calls it after the visibility check and before the no-messages assertion and Forget. That placement matters: whatever the page says counts as part of showing the form whole and must be silent, and Forget still clears state before the pick. Cases that have such pages will probably need to supply the callback, and each should confirm that opening the page produces no message texts.